The audit-trail sender's log output is hard to follow. Each line should say which unit wrote it and which operation it belongs to. The send step should be credited to the message codec, not to the sender. There is also a delivery case to settle. If the session opens but the request cannot then be written, the call must report that nothing was sent: return 0 and leave the result at 0. The codec's warning should be the last line logged. Operators reading traces and callers checking return values both need to trust these outcomes.

The sender's existing tests check log text only. They match `logTexts()` in order and confirm with `received()` what reached the daemon. Nothing yet pins down the structured fields a log entry carries. `TakeClientLogEntries` exposes each entry's level, source and operation alongside the text, and that is what the sender needs to get right. I still need to check how each sender line sets those fields today. My guess is that some lines fall back to a generic source, or the send step gets attributed to the sender instead of the codec.

The first test follows one complete successful event. The event goes to "Norvalex Suite"/"Norvalex Commands" with a single `AT_UTF8STRING` argument. The expected trace runs in this order: the entry marker of `SendATProxySetAuditTrailEvent`, two lines from `GetComponentAuditTrailTargets`, the internal routine's process-ID and payload lines, the codec's request and reply lines under operation "Send", then the exit marker with result 1. The codec's source reads as "../../lib/client_common/client_msg". That form is unclear, but it is what the codec records, so I compare against it exactly rather than normalising it.

Property reads also log under "client_props". Their number depends on configuration lookups, not on the sender, so I filter those out before comparing. Otherwise the test would break whenever the property layer changes. I check each text only by prefix. Lines such as "AuditTrailEvent: " and "Request: ATProxySetAuditTrailEvent[" carry variable content like PIDs and encoded fields, so matching only the start keeps the test stable. Each check is wrapped in `SCOPED_TRACE` with the entry's text so a failure shows which line went wrong. I also assert the entry count first, so a missing or extra line is reported plainly instead of running off the end of the array.

The second case is the delivery edge. I start a `StubDaemon` with "--shutdown-read" so the socket accepts the connection and then refuses to read. `OpenLRPC2Session` succeeds, and the later write fails. The config sets log.audittrail to warning, so only warnings and above should come through. The last entry must then be the codec's WARNING under operation "Send" with the exact text "Failed to send message: Socket closed, MsgType: 1200.". The call must return 0 and set result to `AT_RESULT_OK`, which the test comment describes as 0. This separates "not sent" from the caller's initial -1.

I need to confirm that the sender really turns a codec write failure into a 0 return. If it currently returns 1 or leaves the result untouched, the sender's error path needs fixing alongside these tests. That fix belongs in the sender source. The header for the log buffer is needed here for `CLIENT_LOG_WARNING`.

Both tests should pin three things: the source and operation of every sender and codec line, in order; the exact warning text and level on a failed write; and the 0/0 outcome of that failure, together with a single delivered event on success. In the failure test I release the context and stop the daemon before asserting on the log entries, so a failed assertion on them never leaves the stub running.